The test fixture's per-test temporary directory breaks for parameterised tests. Their names contain '/', so the directory path gets extra nested components and the tree setup misbehaves. Each test, parameterised or not, should get one flat, unique temporary directory.

SetUp builds `root` from the temp directory path, the process id and the gtest `current_test_info()->name()`. For a plain test the name is a simple identifier. For a value-parameterised test, gtest reports names like "Foo/0", so the '/' turns the leaf into a nested path. The intermediate directory named after the prefix probably does not exist, so `MakeTestTree(root)` would either fail or leave stray parent directories behind. Teardown may also clean up only the leaf, not the prefix directory.

The simplest fix is to sanitise the name before joining it, replacing '/' with '-' via std::replace. That needs `<algorithm>`. I'm keeping the pid prefix so parallel runs stay isolated, and the rest of the fixture stays as it is. Replacing gives "Foo-0", which is still unique per parameter and readable. Other odd characters probably don't show up in gtest names, since parameter name generators must yield identifier characters. A parameterised test using this fixture should set up and tear down cleanly, with its root being a single child of the temp directory.